The command line's help text does not mention the option that chooses the interface language, Russian or English, written as "--lang ru|en". The help should name it alongside the other options so users can discover it. The test guarding the documented contract should require it too.

The test HelpNamesEveryActionKeySpinMemberAndCode holds a list of words that make up the command line's contract, taken from docs/command-line.md: "--dir ", "--ini", "--format text|json", "--help", "-h", "--set КЛЮЧ=ЗНАЧЕНИЕ" and so on. It probably checks that each word appears in the help output. A language option is being added to the command line, but the list does not mention it. That means the test would still pass even if the help never named the option.

I am adding the exact string "--lang ru|en" next to "--format text|json", since both are global output settings. Then the test fails unless the help prints the option in that form. The existing clang-format-off block keeps the hand-wrapped list, so I move "--set КЛЮЧ=ЗНАЧЕНИЕ" onto its own line. The help text and docs/command-line.md probably still need a look so that they use the same spelling. The parser also needs to accept the option.